Dates in the diary are formatted with the operating system's locale, so weekday and month names, and the full date-and-time stamp, follow the machine's language rather than the language the program is set to. A German interface on an English system shows English day names. Formatting "now" also reads the time from a global application object that is being retired. Dates should use the program's own language, with a sensible fallback when no language is loaded. Callers should supply the moment to format.

Today FormatDay builds a std::tm from the calendar day, with noon as the hour and the weekday shifted by (Weekday + 1) % 7. It passes that to strftime and decodes the result with fromLocal8Bit. FormatNow does the same with localtime_r on App().Now() and "%c". Both take their names and the "%c" layout from the C library's LC_TIME locale. That is why the output ignores the chosen interface language. I could call setlocale to match the language, but that changes the whole process, and the locale may not be installed.

Instead I'll use the core FormatDateTime with a set of date names built from the current LanguageModule. When no module is loaded I'll build the names from an empty string table. The result is core text, so it goes through FromCore like other strings. I'll pass Weekday(dayNumber) straight through. The old shift suggests Weekday counts from Monday, and FormatDateTime probably expects that, but I should confirm it. For the time stamp, the caller passes seconds. With App() going away, callers probably take the time from their document's context clock, and those call sites need updating. The stamp's layout comes from the language's date-time format rather than "%c".

For edge cases: if LocalFromTimeStamp cannot convert the seconds, I return an empty string. If DateTimeFromParts fails, the weekday falls back to 0. Tests should check that a fixed day gives the loaded language's month and weekday names, that the fallback works with no module, and that an out-of-range stamp gives an empty result.